Several player-window behaviours misbehave. While a network address is still being probed, the timecode display waits on the asset instead of showing the start. Clicking a "Copied" notification can make every open player react, when only the player that posted it should reveal its file. A K key held when focus moves to another window stays pressed. A long job fills the log with many progress lines a second. Each player should keep to its own notifications, show the start until its media is loaded, and log progress only coarsely.

Today currentDisplayTimecode returns the zero timecode only when there is no media object. Otherwise it calls m_mediaObject->currentTimecode() straight away. For a stream whose asset is still being probed, that call waits for the asset, so the display cannot update until loading finishes. I add a check on m_mediaObject->isLoaded(). Until then the raw value is the zero timecode, and the display is that value too, or "0" when timecodeDisplay is 2 (the frames mode). I also need a timecodeAtTime(time) that formats any time the same way: frames from BVAVFoundation::framesAtTime for mode 2, timecode counted from zero for mode 1, source timecode otherwise. It returns zero under the same not-loaded guard, so hover and marker readouts cannot block either.

For notifications, copyCurrentPosition calls s_userNotificationHandler with only a title and text. In growlAlertClicked, any string clickContext leads to revealing that path if it exists. Because every open player hears the click, the file can be revealed once per window. I route posting through a postUserNotification helper. It passes the local file path as a third handler argument, or a null QVariant for non-local URLs, and records the path in m_postedClickContexts. On a click, the handler acts only if it can remove that context from the set. A second click on the same notification is therefore ignored, and a document that never posted anything ignores everyone else's. Two players showing the same file could still both react, which I accept. The handler signature change also has to be made in the header and wherever the application installs the handler.

Window focus currently depends on QApplication::activeWindow() inside windowDidResignKey. The method returns early if the main window is still active or one of our three auxiliary panels is. Otherwise it hides the sub-windows when some other window is active. I would rather the event filter decide whether focus went to our own auxiliary window and pass that in as toOwnAuxiliaryWindow. The resign path then clears m_kPressed unconditionally, because the key release will go to whichever window now has focus, and clears a new m_isKey flag, which windowDidBecomeKey sets. muteInBackground checks isKeyDocument() instead of isKeyWindow(), so the frontmost-audio rule sees the document as key while the user is in its timecode or info panel. I need to update the WindowDeactivate case in the event filter, and any other callers, to pass the flag.

Other parts of this file are moving into components. Position memory goes through BVFileSettings::entry and updateEntry instead of rewriting the whole fileSettings dictionary by hand, so the merge logic lives in one place. The fileSettingsKey helper leaves this file and has to exist elsewhere. The Velo position calls go to m_cloudReview, timecode output goes to m_timecodeOutput->sendTimecode, and updateTimecode now reports each raw value to m_session so a synced session follows the display. I also drop the std::lock_guard on m_lock in showSubWindows and hideSubWindows. As far as I can tell these are only reached on the main thread, but I still need to confirm that nothing off-thread calls them.

In setProgress I now clamp first and log only when int(value * 10) changes. startProgress resets m_loggedProgressTenth to -1, so every job logs its first report. Clamping before logging also keeps an out-of-range report from creating an extra bucket.

Tests should cover the following. A document whose media object is not yet loaded shows the zero timecode, or "0" in frames mode, without blocking. timecodeAtTime returns the correct format in each of the three modes. A notification click is handled only by the document that posted that context, and only once. A click with a non-string context does nothing. Resigning key clears the K state even when focus goes to an auxiliary panel. A stream of progress values logs at most one line per tenth, and the count starts again after startProgress.